A keyboard view is being built that shows the box's replies its own way. It needs to hear the same news the dialog's controls get: zone records and mute bits changing, smart dump and Scan Dump reports being printed, each incoming short message (the note stream) with its arrival time, and the end of a decoder pass. Today only the controls are told about these replies, so a second window cannot follow the box. It should be able to, for the whole session.

Right now CReplyPresenter implements IReplySink by sending each reply straight to one place. ZoneRead and SplitDone go to the zone editor, a ZmFunc_ZoneMutBits parameter report redraws the mute bits from m_held, other parameters go to the parameter table, and PassEnded scrolls the log to the last line. No other window can hear any of this. The sink also has no callbacks for dump reports or short messages. So I am giving IReplySink default no-op hooks for SmartDumpReported, ScanDumpReported and ShortMessage. The decoder then raises the dump hooks only when its reports object says it printed something. It raises ShortMessage for each drained short message and passes a steady_clock timestamp, which now has to be stored in MidiEventSlot by both the capture thread and the stream parser.

I could make the keyboard view a second IReplySink and fan out inside the decoder. But the presenter already sits where "controls first, then everyone else" belongs, and that ordering is part of the observer contract. So the presenter keeps a vector of non-owned IReplyObserver pointers, with AddObserver and RemoveObserver (the latter via std::erase). It calls them after it has updated the controls. Zone reads, split completion and mute-bit changes all become one ZonesChanged notification. Ordinary parameter reports don't notify anyone. Everything runs on the window thread, so no locking is needed. A test should check that an observer hears ZonesChanged on those three paths but not on other parameters. It should also check that PassEnded still scrolls before observers run, that short messages keep their arrival time, and that a removed observer hears nothing.